When another program deletes, renames or replaces a preset while the bank is open, NAME, RECALL and DELETE on its slot act on whatever now holds that ID. A new save may have taken the ID. These actions should be refused with a message, and the slots should be listed again.

Today LoadSlots only hides every slot, then sets each slot's caption from its row's id and name and shows it. After that the bank keeps nothing but the label text, so a slot action can pass only the bare ID to the store. If another program has deleted preset 3 and saved a new one that took ID 3, "3:SAVE3" on screen now renames, recalls or deletes the wrong preset. The store is getting a way to check a shown row against what it holds: name, stored file name and a new file identity. The bank therefore has to remember the rows it labelled. I keep a rows_ vector, assigned in LoadSlots, holding only the first `shown` rows, the ones that actually got a slot. I add ShownRow(id), which finds a row by ID.

I look rows up by ID rather than by slot index because the signals carry an ID. An ID not on any slot yields nullopt, and the store then behaves as before. The test should pin down three things. A replaced preset 3 is refused for all three commands with a "changed by another program" message. The model's gain stays unchanged. The reload leaves ShownRow(3) holding the new file identity, so a later recall on that slot loads the new preset.